The long-name tests only build plans in the synthetic fixture year, so the demo year's own budget plan is never checked for rows that wrap awkwardly. That leaves several cases untested: long main-activity names, sub-activity names of very different lengths, names with a long unbroken run of characters, and outputs that span two lines, all sitting next to the demo year's real rows. I want a way to fill the demo database with such a plan for one department. The sheet tests should then show that, in both Chromium and LibreOffice, rows stay whole and land on the expected sheets.

Today the longnames helpers, addPlan and addNameKinds, write into a FixtureYear. A fixture year is built from scratch. The demo year (budgetdb::TestDb::Demo) is different: it already holds its own rows for department 20004, so its page mixes our rows with real ones. That mix is what I want under test, because row heights, group rows and sheet breaks then interact with data the tests did not choose. So the new helper takes a const budgetdb::TestDb and writes through db.exec on "DB_MIS1". In the header I forward-declare TestDb, and the source file needs the testdb.h include.

The main activities come first. I write six ActivityType rows with ids t followed by 0110101, for t from 1 to 6. Each is named "GA<t> ", then a long Thai sentence, then " GZ<t>", so a PDF reader can find where each name starts and ends. I use "insert or replace" because the demo year may already hold some of these ids, and I want the long names either way. The sub-activities use plain inserts. Their ids combine 1 + i % 6, the digits 0110101, 10 + i / 6 and one of eight category codes cycling with i. The pair (i % 6, i / 6) is distinct for every i, so the ids cannot collide. With 10 + i / 6 the digits stay two wide for any count the tests are likely to use.

The names vary on purpose. Sub-activity i gets "Y<i> งานย่อยที่ <i>" followed by i % 5 phrases. When i % 5 is 4, it instead gets "Y<i> " and all the phrases joined with no blank, a run that can only break mid-word. Every name ends with " Z<i>". Every odd i gets an output with a long extra clause so it wraps to two lines. With firstChars set, sub-activity 0 is rebuilt: "Y0" plus phrases separated by blanks, cut to exactly firstChars characters, then " Z0". The truncation can split a phrase mid-word, which is fine, since the test only needs a name of known length. None of the phrases contain a quote, so putting them straight into the SQL text is acceptable here.

Other code has to change too. sheetsFilledRowsWhole_data needs a "demo" column and a "firstChars" column, and the test has to build the demo database and open the page of kDemoMainActivity, 40110101. Rows whose lines end within about an em of the column edge may print a line more or fewer in LibreOffice than Qt measures. The page side therefore tracks such rows (mayGrow, kDriftEms), and printedLinesAsExpected must accept a difference of one line for them and nothing more.

The test should pin down three things. Every Y/Z-delimited row appears whole and on the sheet the page planned. The GA/GZ group names print intact. A first name of chosen length, tuned to land near a sheet's edge, still keeps its row whole.